The project menu's transfer entries (such as "Transfer files ..") copy their command's keyboard shortcut onto themselves, so the same key is held by two actions. Only the command should hold the key. The menu entry should still show it, so users can see which key runs the command.

Today, `createTransferCommands` builds a menu entry for each command. Its `follow` lambda copies the command's enabled state, status tip and `shortcut()` onto the entry. Qt::WidgetShortcut is meant to keep the copied key from firing, but the entry still holds a real shortcut. With the menu open, the key probably reaches the entry too, which can give an ambiguous or doubled trigger. I want the entry to hold no shortcut at all and show the key as text instead. Qt draws whatever follows a tab in an action's text as the shortcut column.

So `follow` captures the translated caption and rebuilds the text each time it runs. The text is the caption, a tab, then the command's shortcut in NativeText form. If the command has no key, the text is the bare caption with no trailing tab. I drop the `setShortcutContext` call because the entry no longer has a key.

Anything that finds an entry whose command has a key by exact text now breaks, so the test should match on the start of the text. The test should pin down the exact "&Transfer files ..\tF9" text and check that the entry's `shortcut()` is empty.